Reading replies from the instrument can stall the status poll. When a frame breaks off partway, the receiver sits on the port for one to two seconds before giving up. A device that streams bytes without ever forming a frame holds each read for up to about a second. Its timeouts also count changes of the wall-clock second, which is coarse and can be disturbed when the clock is adjusted. A read should take only what has already arrived and return at once. A frame split across polls should complete on a later read. A noisy line should be abandoned within a bounded time per poll.

Today `ReceiveFrame` builds a fresh `FrameCollector` on every call, along with two timers driven by the wall clock's `second` field. `SilenceTimer` arms on the first empty read and expires after the second has changed twice. `CallTimer` expires after `kMaxSecondChangesPerCall` changes since the call began. Between empty reads the receiver sleeps through the `PortWaiter`. Each byte also counts toward `kMaxBytesPerCall`. A broken-off frame therefore blocks the caller for one to two seconds before `kReceiveFailed`. Worse, the partly collected frame dies with the local collector, so even bytes arriving just after the timeout cannot complete it.

The root cause is that the receiver decides how long to wait. The poll already knows when data is present, since `StatusPoll::readReplies` loops on `IsReceiveEmpty`. So I want the receiver never to wait. An empty read returns a new pending result, and the caller simply tries again on its next tick. To make that work, the collector has to become a member, so a half-read frame survives between calls. Time limits move to a per-tick budget that the caller starts once and passes to every `ReceiveFrame` in that tick. That budget carries a deadline on a steady clock plus byte counters. Each read loop stops at the deadline with pending. Shrinking the existing timers would still block and still lose partial frames, so I'm dropping the wall clock, `PortWaiter` and both timer classes rather than tuning them.

Bytes alone cannot tell a busy line from a noisy one, so the tick counts noise. Noise is bytes read minus bytes in frames that decoded successfully. Each good frame is counted as its body size plus two, probably the start and end markers. The frame still being collected is not counted as noise, because it may yet prove good: that is `held()` plus one for its opening byte. A frame carried over from an earlier tick then makes the count come out low, never high, which errs toward tolerance. A frame that decodes as failed counts entirely as noise.

When noise passes the per-tick limit, I drop the collector and drain the port until it is empty or the deadline passes, then return failed. The caller's `ResetReceive` follows from there. The single-argument `ReceiveFrame` stays as a convenience that starts its own tick. The constructor loses the `Clock` and the waiter and takes an optional steady clock, so the poll-world fixture switches to `ManualSteadyClock`. Callers that used to wait for the first byte need a small helper that loops over pending with a timeout. The pty test, the smoke tool and the simulator benchmark all need it. `readReplies` must start a tick and return on pending.

Tests should pin down the following:
- A broken-off frame returns pending almost immediately.
- Writing the rest of that frame later yields `kReceivedData` with the right first word.
- A steady stream of garbage never holds a read past the tick deadline.
- A frame interleaved with garbage still decodes.
- On a manual steady clock, exceeding the noise limit drops the partial frame and fails.
- Reading stops once the deadline passes.